The platform path helpers honour environment overrides such as ORRA_PIPE_PATH, PROGRAMDATA and ORRA_REGISTRY_ROOT even when the process runs in privileged-execution mode (setuid/setgid). In that mode the overrides should be ignored and the built-in defaults used. The default pipe path should also come from one shared definition.

Right now EnvOr calls std::getenv and returns the variable's value whenever it is set and non-empty, otherwise the fallback. So PipePath, ProgramDataFolder and RegistryRoot always follow whatever the invoking environment says, whatever the privilege context. Switching the lookup inside EnvOr to ::secure_getenv covers all three helpers at once and leaves the empty-string and unset handling unchanged. That function behaves like getenv but returns null when the process runs in the privileged-execution mode, so the existing null check sends it to the fallback. I prefer this to adding privilege checks in each helper. It is glibc-specific, so I need to check that the required header and feature macro are in place for every target that builds this file.

The pipe path default is currently a literal in PipePath. I want it to be a named constant, probably in a header, so that any other code needing the same socket path uses one value. Tests should check that a set variable still overrides the default in a normal process, that an empty or unset variable yields the fallback, and that PipePath with no override returns the constant's value.